The server's size limits are compile-time constants: the longest screen name, the longest display name and the longest password, plus related values such as the argument count and the refusal delay. An operator who wants different limits has to rebuild the server. The limits should come from one configurable place that the running server uses. Parsing the accounts file, the admin add and import commands, and sign-on checks should all follow the configured values. The error messages should report the configured password maximum.

At present, ParseAccounts and LoadAccounts in the accounts-file code validate each screenname:password line by calling IsValidScreenName and IsValidPassword. These functions compare against the header constants kMaxScreenName, kMaxDisplayName and kMaxPassword, and the failure text embeds kMaxPassword. Now that a Limits object from server_limits.h replaces those constants, the parser needs a Limits too. I will pass a const Limits& through LoadAccounts into ParseAccounts and on to both validators. I pass it instead of reaching for a global so that the file check, the admin AddAccount and ImportAccounts paths, and the Service, which keeps its own copy in limits_, all see the same values. Tests can also hand in tight limits without touching shared state. The message "the password must be 1 to N bytes" has to read limits.maxPassword, or it will disagree with the check it explains.

The rest of the loop stays as it is: the colon split, the duplicate detection on NormalizeName, and the rule that the password is everything after the first colon. Every caller of LoadAccounts and ParseAccounts still needs to be found and given the configured limits. A test should parse the same text with two Limits values. A name or password that passes under a larger maxScreenName or maxPassword should fail under a smaller one, and the error should name the line and, for a password, the configured number. The bounds are inclusive, so a password of exactly maxPassword bytes is accepted and one byte more is refused.